When a project is opened or saved under a name containing a line break or other control character, that name goes into the recent-file list in the settings file. At the next start the text after the break is read back as settings of its own. Such names should stay out of the list, and the user should be told why.

RecentFileUpdate builds the caption and returns early when KeepFileNames is 0. Otherwise it places projectPath into s.LastFiles, which is written to the settings file one value per line. A path containing a carriage return or line feed therefore ends its line early, and everything after the break becomes a new line in the settings file. The recent-files test shows a path that carries a [TextBrowse] section with BrowseUseNotepad=1 through the list this way. Stripping or escaping the characters would store a different path, one that no longer names the real file. Refusing the entry is simpler. I'll ask ProfileFile::CanHold whether the settings file can keep the name. If it can't, I show an exclamation message with the name shortened through MessageExcerpt to 200 characters and return before the list changes. The check goes after the KeepFileNames test, so nothing is reported when the list is turned off.

The same refusal is needed where a data folder or text viewer path is accepted in the settings dialog. The settings-file writer itself should also reject such a value. A test should open a clean file first and then try three refused names: the injected one, one with a bare line feed, and one with an ESC character. It should check that the list still holds only the first file and that three messages appeared. It should also check that the first message shows the escaped excerpt and that the last one uses the Exclamation icon. Finally it should check that no [TextBrowse] key reached the settings file and that LastFileLong1 is unchanged.